The hall detail dialog stalls while it asks for a change to an order. Pressing complete or release should not freeze the screen until the answer comes back. The dialog should stay up and visibly busy, greyed out and refusing input, while the exchange is in flight. It should come back to life once the reply is in. A refusal should still show the reply text to staff and leave the dialog open. This matters because staff work several orders at once, and one slow answer should not hold up the whole window.

Today each refused change runs to completion inside the click. The test for it is written as three separate scripted steps on the dialog: complete, then release, then close. It does not check what the dialog looks like while an exchange is pending. I want the click to start the exchange and return straight away, with the dialog disabled until the answer arrives. When the answer comes in, the refusal goes to the prompter and the dialog is enabled again. This fits the rest of the work, where the order thread no longer holds the lock while a box waits for staff. The delivery view also stops blocking through the post-popup rest.

I will rewrite the refusal test as one script step that loops over "complete" and "release". After each click it expects isEnabled() to be false. It then pumps the GUI until the dialog is enabled again, and asserts that this happens rather than timing out. For that it needs the GUI pump support header. After the loop it checks the dialog is still visible and closes it. The prompter texts and the IDCANCEL result stay pinned as before. The important edge is the second click: it must only go out after the first answer has re-enabled the dialog.

The first-look test stops asserting the "Dlvy detail order check update fail." log line. The marking of order_check and order_check_datetime, and the WemakepriceO exception, stay pinned. The seen flag is probably now written back through the order store and its pending-update path rather than straight to the database. If so, the missing database no longer produces that log here, and I still need to confirm where the write happens now.